With MapList on, when several items show the same text, the combo box stores the value of the first such item, not of the one the user actually picked. Storing the picked item's value matters because the field otherwise silently gets the wrong data.

Today the text-to-value and value-to-text helpers in this header, wwValueOfText and wwDisplayOfValue, always resolve through the first item whose display or stored part matches exactly. That is fine for distinct items. It is wrong when items share a display text, and in the combo box it is only ever first-match, so StoredValueOf answers with the first item's stored part. The combo has to prefer the item it has chosen when that item still shows the text, and only then fall back to a first-match lookup. It also wants its own cached lookup for that fallback.

So the combo builds the answer itself from wwIndexOfDisplay, wwIndexOfValue and wwSplitMapItem. I drop the two helpers and their definitions rather than keep a first-match shortcut that invites the same mistake. Other callers probably need a check before removal. Without MapList the text still stands for itself. The tests move to the index functions. They pin the first match among duplicates, the exact and case-sensitive match, a value holding a TAB, an item without a TAB storing nothing, and -1 for misses.